The job's EEPROM image and the mech's serial number can be changed by anything that can reach the job: code and tests assign straight into the image words and read the fields directly. The job therefore cannot know or control when its image changes, and the "modified" state can drift from what is actually stored. The image and serial number should be readable from outside but changed only through the job. The gathering tests should keep showing that a refused or timed-out gathering leaves the stored image exactly as it was.

Today the gathering tests treat the job's image as a plain public member. They copy `r.job().image` before a refused run or a cancelled redrop and compare it afterwards. In the 126 test they set word 31 through `r.word(31) = 0x00AA`, which hands back a writable reference into that image. Other tests read `mechSerialNumber` the same way. Because the image can be written from anywhere, the job has no single point where a change passes through it. `imageModified()` and `markModified()` then only describe the state when every writer remembers to keep them in step.

I am turning the image and serial number into read-only accessors on the job, so reads become `image()` and `mechSerialNumber()`. Every write to an image word has to go through the job. The test fixture needs a matching `setWord(address, value)` in place of assigning through `word()`. I could keep `word()` returning a reference and only make the fields private, but that leaves the same back door open, so reads and writes should be split. Whether the job's setter should also mark the image modified still needs a look. The timeout test expects `imageModified()` to stay false, and the write tests call `markModified()` explicitly after setting a word, so I will not fold that in blindly.

Every other test file that assigns through `word()` or reads the fields has to switch over too: the adjust, programme, pending-changes and port-lost tests. The comparisons should still show that the image after a refused channel-15 run, or after a redrop cancelled into a timeout, equals the copy taken beforehand. They should also show that the 126 record word set on both the mech and the image is still learned and verified.